The SDL dialog host carries the whole dialog state machine itself. That means the model, the handler, the dialog kind, the ended flag, the client-area surface, painting, and the routing of keys, text, mouse and close input are all in that class. None of that logic is specific to SDL, but nothing else can reuse it, and it cannot be tested without a real window. I want the platform-neutral dialog behaviour to live in the widgets layer. The SDL host should then keep only the window-specific work: creating, placing, presenting and following the owner window. Dialogs must behave exactly as they do today.

Right now SdlWindowSystem::DialogHost derives from DialogControls and owns model_, handler_, kind_, ended_ and the frame_ SoftSurface. It implements Paint, OnKey, OnText, OnMouseDown/Up, OnClose, ItemText, SetItemText, EndDialog, ClientSize and a private Apply for DialogOutcome. Only a few members really touch SDL: Prepare, Show, Present, PlaceFrameAt, FollowOwner, WindowRect, MoveWindow and ShowMessageBox. Everything else is model-and-handler plumbing that any backend would have to copy.

My plan is a widgets::DialogSession base class in platform/widgets/dialog_session.h. It takes the model, handler and Kind in its constructor and owns the Kind enum, the model, the frame surface, the ended state and the input and paint entry points. It exposes kind(), ClientSize() and MarkEnded() to the host. It reaches back into the backend through three virtuals: Present(), shown() and CloseModeless(). The SDL host overrides these as its own Present, returning shown_, and forwarding to system_.CloseModelessDialog(). I choose a base class over a member helper object because the handler receives the dialog as a DialogControls. If the host and the session share one object, WindowRect, MoveWindow and ShowMessageBox stay as host overrides on that same interface. Kind moves into the session, so code spelling DialogHost::Kind probably still resolves through inheritance, but the event loop and SdlWindowSystem need a look.

Several things must keep working in the host. Prepare now reads ClientSize() from the session, since the session sizes the frame from the model. OuterSizeOnScreen scales ClientSize() instead of frame_. Show calls MarkEnded() when window creation failed. Present still bails when there is no window or the window is not shown, so painting before Show stays a no-op. The host also needs <utility> for std::move, and it no longer needs <algorithm> or <optional>. I have to make sure Present reaches the session's frame through an accessor. Modeless closing has to route through CloseModeless rather than the host calling the system directly from the input path.

Tests can now drive a DialogSession with a fake subclass and no SDL at all. They should pin down a few things. Keys and clicks reach the model and handler. EndDialog sets ended. A modeless close calls CloseModeless. Paint with erase draws the controls before the handler's painting. Present is skipped when shown() returns false.